Rotating or moving a map can leave it inconsistent or unusable, and the caller is never told. A huge yaw such as 1e20 turns the brushes by one amount and the entities' "angles" by another, and so can a fractional yaw such as 725.5. An offset or angle that is NaN or infinite goes straight into the file. A move can also push numbers past the range where a double's integers are still exact coordinates. The transform should refuse any such request, leave the document exactly as it was, and report whether it succeeded. Any valid angle must turn entities and brushes by the same amount.

Today TransformDocument returns nothing. The Transformer builds the brush rotation from FromAngles(angles). Entity yaws are changed separately, through AddDegrees with static_cast<long long>(yaw_). That cast drops any fraction, so 725.5 turns entities by whole degrees while brushes turn by the exact angle. A yaw like 1e20 or 1e308 is outside long long's range entirely, so the cast is undefined. Nothing checks that the offset or angles are finite, or that the rewritten numbers stay sensible. The block walk also recurses once per nesting level, and nesting depth has no bound.

Refusing has to be all or nothing, so I can't stop halfway through a write. I'll give the Transformer a checking mode. In that mode it computes every change, writes none, and records in Fits whether every result is within kLargestNumber, which is 1e15. I also mean to make the yaw step return early when checking. TransformDocument will first reject a non-finite offset or non-finite angles. Then it runs a checking pass, and only if that pass fits does it run the writing pass. It will return an EditResult, matching MergeDocument, which returns a result the merge tests now assert on. Angles should count modulo one turn before use, so the huge yaws shrink to something the brush math and the entity text agree on. The header comment needs updating to say all this. I'll also turn Walk into a loop with its own stack of open blocks, because it is already being reworked.

Some results are only known to be out of range once they are computed. An entity origin at 9e14 moved by 2e14 ends up past 1e15. A texture axis with a 1e-300 scale makes the shift that follows the offset enormous. Two entities at (9e14, 9e14) turned 45 degrees land at about 1.27e15 on one axis. That is why I check every computed value rather than only the inputs.

The test should parse a brush side with a plane at x=64 and an entity with "angles". For yaws 1e20, -1e300, 1e308 and 725.5 it should assert that the transform succeeds. It should then read back the entity's new yaw and expect the plane's first point to equal 64·cos and 64·sin of that angle, within 1e-6. A second table covers the refusals: NaN offset, infinite yaw, a 2e15 move, the far origin, the tiny scale, and the rotated pair. For each it should expect false and an unchanged written map. The existing Transformed helper should also expect success on every step.